The sources do not follow one layout. Functions already put the opening brace on its own line, but namespaces, structs, classes, loops, try/catch blocks and lambdas keep it on the same line. Long calls also wrap at a wider column than the rest of the project wants. This device-opening code and the tests around it should match the project's style: an opening brace always on its own line, and calls wrapped to the narrower width. Nothing about behaviour should change. The goal is consistent, readable code and an automatic format check that passes.

Right now openDevice, which takes a device number, builds a DeviceInfoList from SetupDiGetClassDevsA, enumerates the interface at that index, fetches the detail path, prints it and opens it with CreateFileA in overlapped mode. The logic is fine. The problem is layout only. The namespace vexar line, the anonymous namespace and struct DeviceInfoList put their brace on the same line, while the function bodies put theirs on a new line. The long calls to SetupDiGetClassDevsA, SetupDiEnumDeviceInterfaces and CreateFileA wrap at a wider column than the project now wants, so a formatter run would flag this file.

I plan to reformat the whole file to one brace style, with every opening brace on its own line, and rewrap the long argument lists to fit the narrower limit. The easy alternative is to fix only the lines a reviewer happens to notice. That leaves the style half-applied and the formatter complaining again later. Probably the cleanest route is to set the style once in the formatter configuration and apply it everywhere, so the same rules reach the tests that also open handles with CreateFileA, build lambdas and use try/catch blocks. Those files need the same treatment: lambdas broken onto their own lines, catch on a new line after the closing brace, and long EXPECT_EQ and make_unique calls wrapped.

No token changes, only whitespace and line breaks, so there are no edge cases in behaviour. Still, I want to make sure no argument moves out of order when a wrapped call is split at a new point. Verification is that the project builds, the existing device request, ring file, command and listener tests still pass unchanged, and a format check over the tree reports no differences.